The quick-menu and keyboard test file also tests the splash window's animation by reaching into its timer and position fields. That test pins private step arithmetic rather than behaviour a user relies on, and it makes the splash internals harder to change. It should go, leaving the file to cover the quick menu, keyboard map, gestures and section numbers.

Today splashStepsThirtyTwoTwipsPerAxis builds a ui::frmSplash, stops Timer1, and sets curX, curY, targetX and targetY by hand. It then calls Timer1_Timer directly and checks three things: each axis moves 32 twips, lbl1 is still drawn at the old spot (40, 48 for 600, 720 twips), and an x less than a step away arrives and stays. Every one of these is an internal detail of how the window moves. The test needs those members to be reachable from outside, so any rework of the splash breaks it even when the user sees nothing different. The same trimming is happening across the other UI test files, so I am applying the same standard here.

I am dropping the whole test rather than rewriting it against some public surface. Nothing the splash shows a user gives a stable enough result to assert on. Once it is gone, the ui/main/frmSplash.h include is no longer needed and the header comment should stop listing the splash. I still need to check that nothing else in this file uses frmSplash. No new test is needed. The remaining tests just have to build and pass without the include.